The spreadsheet cell reader contains an empty branch for error cells that holds nothing but a comment. It looks like unfinished logic and invites someone to put code there. The explanation should sit where error cells are actually turned into values, with behaviour unchanged.

The reader walks a chain of type checks. The `else if (error)` branch does nothing except stop the `string-value` branch from running for error cells. Right after the chain, `readParagraphs(reader)` is called and, if `error` is set, the function returns `WorkbookCell::fromError(text)`. Anything the chain put into `value` is discarded for error cells. That was already true when the boolean branch ran first, so the empty branch has no effect and only reads like a bug. If I drop it, an error cell that also carries a `string-value` attribute will build a text value that is then thrown away. That costs two extra attribute lookups and nothing observable. The other fix the code suggests is to return early inside that branch, but it can't: the paragraphs still have to be read, so the reader consumes the element, and the error code comes from that text. So I delete the branch and move its comment to the `if (error)` return, where it describes the real behaviour.

A test should check two things. First, an error cell that also has a `string-value` attribute still comes back as an error whose code is the paragraph text, not the attribute. Second, an error cell with a typed value such as a boolean still comes back as an error.